When the output folder for an encode run cannot be written, the tool should say so once for that folder, not once for every track in it, and the run should end with exit status 1. Today a read-only destination buries the user in repeated per-track errors. A test should pin this down.

The existing test in this file already covers unreadable inputs. It checks that they are reported as "the library was not read whole" and that the other outputs still appear. The encode side is changing so that tracks bound for a folder that cannot be written are grouped by the nearest existing folder. That folder is reported once, as "<folder>: cannot be written (Permission denied)", with a count of its tracks. Those tracks are then left out of the run, and they also push the exit status to failure. I want a test that holds that behaviour in place.

I reuse the same arguments and swap the output folder with std::replace, which needs the algorithm header. The test makes a folder with mode 0555. The folder name plus the strerror text is found once, and a search from just past that first hit finds nothing, which proves the message is not repeated. The exit status must be 1. Root ignores permission bits, so when geteuid() is 0 the test runs the program through /usr/bin/setpriv instead. I should check that the argument list it receives is enough for setpriv to drop privileges, because otherwise the write would simply succeed.